Gang programming gives every unit its own full copy of the image, so memory grows with the number of ports. The units should all read one shared copy of the image bytes. Writing and verifying a unit must never make a private copy or change the bytes the other units see.

The image map can now sit over bytes shared read-only with other maps. Its non-const GetImageBuffer takes a private copy before handing out a writable pointer. The write stepper reaches the image through m_session.Image(), which probably returns a non-const reference. So when AwaitSectorStartAck sets m_sendPos from GetImageBuffer(), it would pick the non-const overload and silently copy the whole image for every unit, which undoes the sharing. Casting to a const cMemoryMap& picks the read-only overload, and the stepper only reads through m_sendPos anyway. The verify stepper's memcmp source needs the same cast.

NextSectorToWrite falls back to GetNextNeededSector when no owed sector is still needed. I have not checked whether that call is const or touches the buffer. A plain scan from 0 to kSectorCount through IsSectorNeeded on a const reference is clearly read-only and returns kNoSector when nothing is needed. The owed-sector check stays as it is. A test should pin down that a map built over shared bytes keeps the same buffer pointer through reads, checksums and storing an unchanged table. It should also show that the first real change gives that map its own copy, leaving the shared bytes and the other maps untouched.